Fitted review parameters are currently lost as soon as the fit finishes. The fit command works out a better set of parameters and reports it, but nothing keeps that set in the user's settings file. The next session goes back to the defaults, so every fit has to be redone by hand. I want the fitted parameters written into the user's ini file under a review section and read back on startup. The rest of the file must be left untouched. A missing, misplaced, short or out-of-range entry must fall back to the defaults. When the file cannot be written, the user should get a clear message.

The fit code already turns a parameter set into text with review::FormatParameters, and the fit command only keeps a result when it is better than the stored one. None of this goes into the settings file, though. An IniFile class probably already handles sections like Paging with ReadInt and similar calls. So I plan a small settings unit with a reader and a writer. ReadReviewParameters takes an IniFile and returns a Parameters<double>. WriteReviewParameters takes the IniFile and a parameter set, returns a bool, and fills in a message on failure. The values go into a Parameters key under [Review], in the same text form FormatParameters produces, so that reading them back gives the exact doubles. Reusing that formatter keeps a single textual format instead of inventing a second one.

Reading has to be defensive, because a bad entry must never reach the scheduler. If the file is missing, I return kDefaults. A Parameters key under another section such as Paging is ignored. If the list has one value too few (the test cuts off the last comma-separated entry), I reject it as a whole rather than padding it. A value pushed out of bounds by appending "e9" also rejects the whole set. I need to check whether the parameter bounds are already available from the fit code or whether I must expose them. Writing must keep the other sections, for example Paging Start=10. If the folder does not exist, the write returns false with a message containing "could not be kept". Callers such as the fit command and startup then need to use this unit.

The test should pin down the exact round trip for a set with changed entries, using index 0 at a value of 1.25 and index 20 at a value of 0.5. It should cover every fallback case, confirm other sections survive a write, and check the failure message for an unwritable path. It uses a temporary folder named with the pid and removes it afterward.